The insertion-candidate search compares candidates in two places, and only one of them has the shortcut. Offer skips the three-division relative comparison when a point is no better than the last kept candidate in any term. SaveIpCand, which sorts a candidate into the list, always runs the full comparison. I want one shared comparison that both places use, so they cannot drift apart. It must give exactly the same decisions as the relative comparison, including with ties, zeros and negative weights.

In Offer there is an inline early return. When all three weights (deltac_wgt, deltnt_wgt, deltvia_wgt) are non-negative and the new cost, wire and vias are each greater than or equal to those of the last kept candidate, the function returns before calling improvement. Otherwise it checks improvement(...) <= 0. The insertion loop in SaveIpCand walks k down while improvement(...) > 0 against the entry at k-1, and it pays for the divisions every time. I want to move the shortcut into a helper next to improvement. The helper returns false under the same dominance-and-weights condition and otherwise returns improvement(...) > 0. Offer then becomes a single guard when c->count != 1, and the SaveIpCand loop uses the same helper. I am not changing improvement itself, because other callers probably depend on its numeric value.

The shortcut is only correct if it never turns away something improvement would accept. With non-negative weights and every term no better, each relative difference should count against solution 2, so the weighted sum should not come out positive. I still need to confirm this for zero areas or wires and for wire being switched off, since improvement's handling of those divisions has to agree. If any weight is negative the shortcut must not fire. A test should compare the helper with improvement(...) > 0 over randomized small grids of areas (including zero and tiny values), wires, vias, weights of 1, 0 and -0.5, and opt_wire both on and off. The helper also needs a declaration in the header.